The JPEG 2000 reader is meant to refuse a short file that declares far more tiles than it could possibly contain, before OpenJPEG builds parameters for every tile. That check only works when the code stream sits within the first few kilobytes. A JP2 file with large boxes ahead of its code stream box skips the check entirely, so a tiny file can still make OpenJPEG allocate for tens of thousands of tiles. The tile count should be found wherever the code stream starts, and should agree with how the rest of the codec reads the stream.

Today `DeclaredTiles` in the JAS reader takes the file's current position with `Tell`, reads at most 4096 bytes into a stack buffer, and seeks back. For JP2 it walks the top-level boxes inside that buffer looking for `jp2c`. If the next box header would fall outside the buffer, or a box length runs past the bytes read, it gives up and returns 0. Then it checks SOC and SIZ and computes the tiles across and down. A return of 0 always passes the comparison against `(size - start) / kMinTileBytes + 1`. So any JP2 whose code stream box starts beyond the first 4096 bytes, for example one with a big XML or metadata box in front, is never bounded.

The J2k helper file already finds the code stream across the whole file. `FindCodeStream` takes a start, the file size and a jp2 flag, and `J2kCompleteRows` parses the same SIZ fields with `ReadAt` and `Be16`/`Be32`. So we have two copies of the SIZ arithmetic, and only one of them can find a distant `jp2c`. Rather than enlarge the buffer (which only moves the limit) or write a second box walker, I'll move the SIZ parsing into a shared `TileGrid` and a `ReadTileGrid`. `J2kCompleteRows` will use it, and so will a new `J2kDeclaredTiles(file, start, jp2)` declared in the header next to `J2kTilePartOvershoot`. While I'm in `J2kCompleteRows`, its hand-written main-header loop can use the existing `SkipMainHeader` too.

The new function has to behave like the old one toward its caller. It returns 0 when the stream or a valid SIZ can't be found, and it leaves the file where decoding expects it. The old code restored the position it read with `Tell`. The new one takes `s.target.start` explicitly and seeks back to `start` on every path, found or not. That matters because `opj_stream_create` and the reads after it assume the file is positioned at the target. The caller passes `s.formatId == FormatJp2` as the jp2 flag, and the local `DeclaredTiles` and `Be32` in the JAS file go away.

Edge cases. The guard `start >= 0 && fileSize > start` comes before `FindCodeStream`, and `ReadTileGrid` keeps the old rejections: xt or yt zero, or an offset at or past the image size. Across and down are each below 2^32, so their product fits in 64 bits. How `FindCodeStream` handles a zero-length box that runs to the end of the file, or extended lengths, is its own behaviour. It probably matches what `J2kCompleteRows` already relies on, but I should confirm it treats those forms at least as well as the removed walker did.

A test should build a small JP2 with a large box before `jp2c` and a SIZ that declares many tiny tiles. It should expect the "more tiles than the file can hold" failure. A plain J2K and an ordinary JP2 should still decode unchanged, which shows the position is restored. Existing tests for `J2kCompleteRows` cover the refactor there.